Several GUI test suites each carry their own copy of the same crate-simulator setup: start a small simulated crate without ramping, point the transport at it, log in as admin, and then log out and stop it afterwards. The system-dialog suite has one of these copies, plus a set of system properties it seeds before login. I want that suite to use one shared fixture so the setup lives in one place and stays consistent across suites. The seeded values and the dialog tests themselves must stay the same.

Right now SysDlgCrateSim builds a korusim::CrateSim from CrateModel::smallCrate() on 127.0.0.2 with ramp off. It starts it, calls CrateTransport_SetPortForTest, and seeds SwRelease, CPULoad, MemoryStatus, PWVoltage, FrontPanIn, FrontPanOut and other properties. Only then does it call KORUHV_InitSystem. In TearDown it deinits the handle and stops the sim. Unlike PanelOverCrate, it never resets the transport port to 0. The panel, table, model and executor suites repeat nearly the same code, and they are moving onto koru_test::OverSimCrate, which owns sim and handle.

The only thing this suite needs beyond the shared setup is the property seeding, and the order matters. The values are set on the sim before login today, and I don't want to find out whether the wrapper caches anything at init. So a beforeLogin() override that the base calls between starting the sim and logging in fits better than seeding after OverSimCrate::SetUp(). Seeding afterwards would quietly change the order. The local systemTree helper stays as it is, because it builds a different tree from crateTree's.

Gtest's ASSERTs inside the base SetUp only return from that function. I wrap the call in ASSERT_NO_FATAL_FAILURE so building root never runs against a sim that failed to start or a failed login. In TearDown, root must be reset before OverSimCrate::TearDown() deinits the handle, because the nodes hold it. The sim and handle members go, since the base provides them. The existing dialog tests that read these properties are the check: they should pass unchanged.